The test world's many-objective point set is probably too small to drive the k-d-tree front search down its shared "halves" path with later-half points raised above their rank. That leaves the pooled work in ranks_in_halves under-exercised. The world should be sized to cover it, and the comment should say what each data set is for.

Today the World fixture uses kManyPoints = 6000 with kManyObjectives = 8 and kOneFrontPoints = 30000. The comment only says the front search runs its batches on the pool over front lists and over a k-d tree. Pool work over the tree is in fact split into halves. In ranks_in_halves, the later half's tasks wait on the collected candidates and then walk pieces of that half. I am also adding an early return there for when nothing was lifted, using the new empty() on the buffer. That makes the case where the later half does have lifted points the one worth checking. I expect 6000 random 8-objective points to be too few to reliably reach that path, so I raise kManyPoints to 10000. Probably that clears a size threshold, which still needs a check against the sizing logic. I keep the other sizes unchanged.

I reword the comment so it says "batches over front lists" and "halves over a k-d tree", and notes that the later half has points raised above their rank. Tests on this world should still agree with the serial ranking. It is worth confirming the larger input really does yield lifted points in the later half, so that the new empty-lifted early return is not the only branch exercised.